Today a movie's audio can only go to two places: the main pair (outputs 1/2) and a single monitor pair (3/4). A track can be on main, on monitor, or on both, and only the monitor pair has its own level. On interfaces with more outputs this is too limited. Users want to route each track to any set of stereo output pairs, and to set an independent level for every pair other than Main. The movie volume should keep acting as Main's level, and these settings should be copied between movies just as they are now.

Right now EngineMovie stores one `monitorVolume` beside `volume`, and each TrackSettings holds an `OutputBus` that can be main, monitor or both. `setTrackBus` and `setMonitorVolume` pass those values through to MoviePlayer. The player is moving to a set of output pairs, `OutputPairs`, with a per-pair volume, so this header has to follow it. The old `OutputBus` has no way to express a third pair or anything beyond it.

I'll give TrackSettings an `OutputPairs outputs` that defaults to `OutputPairs::main()`, and replace `setTrackBus` with `setTrackOutputs`. The single monitor level becomes `getPairVolume`/`setPairVolume`, backed by a fixed std::array of `maxPairs + 1` entries indexed by pair number, so there is no offset arithmetic. A static helper fills the array with 256 (unity) so it can be initialised at the member declaration. Main has no slot of its own in practice: `getPairVolume(mainPair)` returns the movie volume, and `setPairVolume` ignores Main and anything out of range. That keeps a single source of truth for Main's level. `pushSettingsToPlayer` must loop over the pairs from monitor up to `maxPairs`, and `copySettingsFrom` copies the whole array.

Any callers of `setTrackBus` or `setMonitorVolume`, such as the UI or persistence code, probably need updating too. A test should pin these down: a new movie reports 256 for every pair above Main; `getPairVolume(mainPair)` follows `setVolume`; out-of-range pairs read 0 and their sets are ignored; pair volumes and track outputs reach the player, including when the player is created after the settings were made; and copying settings carries the pair volumes across.